When a script calls a routine through a routine value, a run-time error cannot name the routine that was running, because only the call expression is recorded. Error messages and call stacks should name the routine actually called. An anonymous routine should show no empty name in the message.

Today each entry of the call stack, TtvsExprLocation, holds only the call expression and the program that was running. CalledRoutineName asks the expression for its CalledFuncSymbol. That works for a direct call. A call through a routine value only learns its target when it runs, so the expression cannot say which routine that is. I want the entry to record the routine as well. I add a pointer to TFuncSymbol, forward-declared here so this header does not have to include the symbol headers. It defaults to null, and the defaulted operator== picks it up.

Elsewhere, CalledRoutineName needs to prefer the stored routine and fall back to the expression. FormattedText should leave out " in " when the name comes back empty, as it does for an anonymous routine. Code that pushes entries, such as ResetCallStack, now fills three fields. A test should raise an error inside a routine reached through a routine value and check that the message names that routine.